The board-record tests are longer than they need to be. Each setter call sits on its own line, and closely related checks are spread over several separate expectations. That makes the intent of each case harder to see at a glance. I want these tests tightened up to match the denser style now used in the config-safety tests. The following must all still be checked:
- total-byte wraparound
- null and over-long text handling
- the interface-buffer lifecycle, including a double free and an allocator that fails

Coverage must not be lost, and the order of the calls must not change.

Today each test performs its setup as a run of single statements: SetTotalBytes then IncTotalBytes, SetSerNum then SetDevDesc, the two InterfaceBufferFree calls, and so on. It then asserts on each piece separately. In the lifecycle test, ASSERT_NE on the second allocation is fatal, and it is followed by its own EXPECT_EQ on GetInterfaceBuffer. The failing-allocator case likewise uses two EXPECT_EQs.

I plan to join paired setup calls with the comma operator. These are all void calls. The built-in comma sequences left to right, so SetTotalBytes(10) still runs before IncTotalBytes(5). SetSerNum(nullptr) still precedes SetDevDesc(nullptr). The double free still happens twice in order. Related conditions get folded into a single EXPECT_TRUE with &&. The 0x7FFFFFFF plus one check and the truncation expectations ("012345678" and 64 'd' characters) stay as they are.

There are two trade-offs I accept knowingly. First, folding the checks into one boolean loses the per-value failure message, so a failure says only that the combined condition was false. Second, turning the ASSERT_NE on the second buffer into a non-fatal check means the test keeps running if allocation returns null. That is acceptable here because the rest of the test never dereferences second. It only frees, then swaps in FailingAlloc, then restores the default allocator with SetInterfaceBufferAllocator(nullptr). That restore still runs either way, which is probably better than aborting early and leaving the failing allocator installed.

I considered a tuple comparison like the one in the config test. For these bool and pointer pairs, plain && reads more simply. The config-safety file changes alongside this one. It drops its explicit checks for kestrel.cfg.tmp in places and, in FailedWriteKeepsTheOldFile, counts directory entries instead. That file is separate from this one, though, and I'm only matching its terseness here. The tests should still pin down the same things as before:
- null text is ignored
- long text is cut to the field sizes
- the whole buffer is writable
- a second allocation becomes the current buffer
- a repeated free leaves it null
- a failing allocator yields null both from the call and from GetInterfaceBuffer